Contact syncing with Google mishandles server replies. The contacts listing decides whether more pages follow by guessing from the batch size, so a server that sends fewer entries than asked for can make the listing stop early or carry on wrongly. Replies to group creation and to contact writes are read differently from the feeds they belong to. All Google replies should be read one consistent way, and listing should end exactly when the server says it does.

Right now `idAndUpdatedOfReply` and the new-group callback in `createNewGroup` pass the reply body straight to `xmldictionary::dictionaryWithXMLData`. The id lookup then falls back from "id" to "atom:id" by hand. In the same work, the groups feed handling in `contactGroupsReturned` moves to `googlecontactfeed::parseReply`, and the feed reader learns to read the feed's `link` elements and `openSearch:totalResults`. If this file kept calling the raw parser, a written entry or a new group would be read with different options from the feeds around it. Element names could then come out differently depending on how the server writes its namespaces. Sending every Google reply through one contacts-feed entry point, probably one that sets the Google feed namespace prefixes, keeps the names consistent. It also leaves one place to change later, instead of adjusting the parser at each call site. I need to include `google/GoogleContactFeed.h` here. The result is still an optional, so the existing behaviour on a failed parse stays as it is.

A test should check two things. A write reply whose elements use a different prefix for the Atom namespace still yields the right id and updated values. A new-group reply still reaches `parseAddNewGroupResponse` with the fields it expects. I still need to check that the "id"/"atom:id" fallback agrees with whatever names `parseReply` produces.